The software voice engine, virtual device and render port live under output/xaudio in namespace orvex::xaudio. That name suggests they depend on XAudio, but they are our own mixer. The code should be renamed to mixer so readers stop assuming a platform dependency.

This file is a benchmark, BM_SevenPlayersThreeOutputs with kOutputs = 3. It includes output/xaudio/VirtualDevice.h and VoiceEngine.h and wraps everything in orvex::xaudio. The engine code it uses is a self-contained mixer: VoiceEngineImpl, SourceVoiceImpl, StreamResampler, RenderGate and VirtualDevice. The xaudio label is misleading. I am moving those headers and sources into output/mixer and renaming the namespace to orvex::mixer. I am not keeping a namespace alias, because an alias would keep the confusing name alive.

Every include path and every qualified name has to change in one pass or the build breaks. That covers this benchmark, the realtime allocation test, the player benchmark and tests, CConsole::SetEngines and CWaveWnd::SetEngines, and ToneEqualizer's base class mixer::Effect. WaveXAudio.h keeps its file name but moves into the mixer directory. The WASAPI header now sits under output/pulse. No behaviour changes, so the test is simply that the existing tests and benchmarks still compile and pass. I should grep afterwards for any leftover xaudio:: qualifier or output/xaudio include.